The COM cleanup helper in the Media Foundation music code is named `release`, a generic name that is easily confused with COM's own `Release` or any other `release` in scope. It should get a distinct name that cannot collide, with cleanup behaviour kept exactly as it is.

The file-local template `release(T*& p)` calls `p->Release()` when the pointer is non-null. `openReader` uses it on the media types `type` and `actual`, and on `reader` when the format check fails. `MfMusic::play` uses it on `reader` during teardown, next to `CloseHandle` and `CoUninitialize`. Because it sits in an anonymous namespace, an unqualified call inside a member such as `MfMusic::play` finds any class member named `release` first and hides the helper. A reader also has to check that `release` and `Release` are two different things. I have not confirmed that such a member exists. Even so, the name is fragile.

Qualifying each call does not really help. The helper has no namespace name of its own, and the calls would get noisier. Renaming it to `drop` removes the clash at the source. It is a pure rename, so null handling and the order of cleanup stay the same. I need to update every call site in the file and search the project for other uses. The check is that the file builds cleanly, and that the reader and both media types are still freed on the failure path in `openReader`.